The totals page labels its rows with a name followed by a bare colon, whatever the language. French writes a non-breaking space before the colon, so the labels look wrong there. Labels should follow each language's own punctuation, and so should the chart's spoken description of the report's sums.

CTotalsPage::Refresh builds each row label as "%1:" around the translated name, so every language gets an ASCII colon straight after the word. That is correct for English and German but not for French, which wants a non-breaking space before the colon. The Chinese languages may want a full-width colon; I infer that and still need to check it. The accessible name stays the bare name, which is right. I will pass the name and Settings.Language to one helper, LabelText, instead of rewriting the format string at each call site. That keeps the rule for each language in one place. CReportPage::DescribeChart glues "%1: %2" the same way, so it switches to the helper too. There the colon moves out of its format string.

A test should pin the French form exactly, with U+00A0 before the colon. Switching Settings.Language to 4 and checking that the chart description starts with "Total des pas\u00A0: 1500, " does that. English should keep the plain "Name:" so nothing changes there.